The sprite panel is getting palette swatches, but the colours they need have no home in the shared theme. That means a checkerboard for showing an entry's opacity, a rim around each swatch, and a distinct frame for the entry being colour-cycled. They should live alongside the other panel palettes so the look stays consistent and can be adjusted in one place.

The theme header groups colours per surface in namespaces of inline constexpr QColor values built with rgb(), for example lutEditor and the diagnostics palette after it. Nothing yet covers the sprite panel's palette swatches. Hard-coding hex values in the widget would break that pattern, so I'm adding a spritePalette namespace next to lutEditor. It holds checkerDark and checkerLight for the transparency checkerboard, a rim, and copper, a violet used to frame the entry being cycled. I'm reusing the value 0x45454B for the rim because it matches lutEditor's popupRowHover, which keeps neighbouring panels visually aligned. I'm still keeping it as a separate name so the two can diverge later.

The swatch painter probably still needs to reference these names, and the sprite upload work elsewhere is moving at the same time. There is little to test beyond the header compiling. A rendering check should confirm that a partly transparent entry shows both checker shades and that only the cycled entry gets the copper frame.